The palette code in the GIF encoder has become hard to read and a little wasteful, and it should be tidied without changing the output. The fallback from lean to weight to raw pixel count is written out in full in three places. The artwork base weight of 0.3 appears twice as a bare literal with nothing tying the two uses together. The comment explaining per-colour palette weights sits above the wrong function. The refinement loop also does extra lookup work when it settles. The encoded files, PSNR and palette choices should stay exactly as they are today.

In refineColours each colour gets a weight and a lean. The weight is the caller's weight vector, or the colour's pixel count when that vector is empty. The lean is the caller's lean vector, or the weight when lean is empty. Today that fallback is written inline in three places: once when building unbinned points, and twice in the binned path (once for binLean and once for w). It is easy to get one copy subtly wrong. I want two small lambdas captured over colours, weight and lean, one for the weight of index i and one for its lean, with the lean lambda built on the weight lambda. The binned and unbinned paths then read the same rule from one place. Because the lambdas only capture by reference and return the same expressions, the values fed into Point and the bins do not change.

The 0.3 in encodeGif has two roles that must agree. It is the base for artwork palette weights, and for photographs it is the base for the lean vector, so entries on flat ground merge last. If someone tunes one and not the other, photographs quietly stop using artwork-style leaning. A named constant next to the other tuning constants, with a comment saying what a busy-ground pixel counts for against a flat one, ties them together. I will leave 0.85 for photographs inline but mention it in that comment. Turning it into a second constant is reasonable, but it has only one use.

The comment "Each colour's weight in the palette…" currently sits above mostlyTextured, directly over that function's own comment. It belongs to weightsOf, so I am moving it there. I am also reflowing the kSwapSteps comment so the "Past this many colours times rounds" sentence is not stranded on its own line. Neither change affects behaviour.

The substantive edit is in the settle check of the refinement loop. When measure() shows no improvement over settled, the code restores centre from kept, calls nearestOf.place(centre), and breaks. That place call rebuilds the nearest-colour lookup for centres the loop is about to leave. I believe it is redundant because whatever follows the loop probably places nearestOf again, or maps pixels some other way, before reading it. I still need to check that the code after the loop never queries nearestOf before re-placing it. If it does, removing the call would map pixels against a stale lookup built for the rejected centres. In that case the call stays and only the cosmetic changes go in.

Edge cases: both weight and lean empty falls back to counts for both, which matches today's behaviour. Weight given with lean empty gives lean equal to weight, as now. In the binned path the lambdas take the original index order[at], not at, and I have to keep that exactly. The break on the very first pass, where kept is the starting palette, is the case most exposed to the nearestOf question.

For tests, the output must be bit-identical before and after. That means encoding a few artwork and photographic inputs, including one above kBinAbove colours so the binned path runs, and comparing the GIF bytes and the reported error. A case where refinement settles early would pin down the nearestOf removal in particular.